A logger port is coming: a listener on the station, on by default at port 6789 on loopback, that takes a logging program's requests. Station tests must not open it. Each case would bind or race for that port and start the socket library on its own, and that has nothing to do with what the case is checking. Every test station needs the port turned off while the .ini settings a case writes still take effect.

Today StationTest::SetUp writes no pellmar.ini. A case that needs one, such as TheIniNamesTheKeyersDevice, creates the file with a plain std::ofstream, which truncates it. With the new default port, a station opened in a test would try to listen, so every case needs "[Logger]\nPort = 0". I could have each case include that line, but cases that write no .ini would still open the port. Instead, SetUp writes the [Logger] section first, and cases that add their own sections open the file with std::ios::app, so the logger line survives.

The keyer case's [Keyer] section then comes after [Logger], which a sectioned reader should handle fine. LinkSafetyTest needs the same SetUp line and the same switch to append, including the AllowFrom rewrite that runs mid-case. In that one the second AllowFrom section now follows the first rather than replacing it, so which of the two duplicate keys the reader honours still needs a check. The two-station harness should always write the server's .ini with the [Logger] section in front, since home and the site share one machine. The keyer test should still pin down that the .ini's device wins over settings.com_port.